Every read of incoming sensor data allocates. The reader's buffer is handed over or copied into a fresh array, and that happens on every parser pass. The read path should reuse storage from call to call so that steady streaming allocates nothing and the buffer lock is held only briefly. This matters for host latency.

Today both smProcess and smProcess6D assign the result of readerThread.getBuffer(keep, status) to rxBytes. With keep false, the reader swaps its buffer out, so the next append in the reader has to grow a new array. With keep true, the result is an implicitly shared copy, and it detaches the moment either side writes. Either way, fresh storage is made on every pass.

I want an overload that copies into rxBytes, which the caller owns. The lock is held only for a memcpy, and with keep false the reader shrinks its buffer to zero size and keeps the capacity. rxBytes is reserved to ReaderThread::bufferCap in the constructor. close() then resizes it to zero instead of clearing it, since clear() would drop the reserve. The old returning overload can stay and call the new one.

A test should check that keep true leaves the bytes in the reader and keep false empties it. It should also confirm that the status still comes back for overflow and silent. Where the platform lets me see capacity or count allocations, it should show that neither buffer reallocates across repeated reads below the cap.